The test suites each keep their own private copies of the same chores: copying the monitor into a folder and making it runnable, reading and writing files, finding the programs named in the environment, composing a settings file, and checking a daily log line. The end-to-end suite also checks log lines with a hand-written pattern and hand-built day-file paths, which can disagree with how the program itself names and reads its log. I want the end-to-end suite to share one set of test helpers with the other suites, and to judge log files exactly as the program's own log reader does.

Today the end-to-end suite does everything itself. Copy::install removes the old executable, copies the program, sets owner read/write/execute and writes the .ini through e2e::writeFile. logLines builds each day's path by hand as the copy's name plus "Log/", the date as yyMMdd and ".txt", then splits the bytes on '\n' and keeps a torn last line. parse runs a QRegularExpression: a quoted "hh:mm", six plain decimals and a closing CR LF. It returns the temperature and humidity as doubles and the four set-points as strings. Settings come from e2e::settingsText, whose one argument is the com port. The a.b test passes 2 so that only a.b.ini names port 2.

The reliability suites have their own writeFile, readFile, programFromEnvironment, settingsText, logLinePattern and logLines. The GUI suite has another writeFile and readFile and spells out its default settings by hand. Each copy holds its own idea of the formats. The regex here already differs from the reliability one, which accepts an exponent. Beyond the reliability one taking its value count from LoggedValueCount, nothing ties either one to what the program writes or reads.

So the suite will use the shared support helpers. support::installProgram does the copy and permissions, support::writeFile and readFile handle files, and support::programUnderTest replaces programFromEnvironment. support::settingsFile(port, sTime, logFlag) replaces settingsText. The old calls map to settingsFile(1, 2, 1), and the a.b test becomes settingsFile(2, 2, 1). That assumes the old e2e default was STime 2 with logging on, and I will check that before swapping. The crash Harness string and the GUI suite's LogFlag-2 case map onto the same function.

For the log I will go further than a shared regex and call the program's own code: quorvane::log::logFolderName and logFileName for the path, and parseLogLine for the content. A shared pattern would still be a second copy of the format. Using the reader means the test asks whether the monitor could read its own log back.

parse first requires the bytes to end in "\r\n", because the reader is given the line with those two bytes chopped off. CR LF still has to be checked here, or a line ending in a bare LF would pass. It then reads the six values in logged order: temperature, its two set-points, humidity, its two set-points. Indexing v[0] to v[5] is only sound if parseLogLine rejects a line without all the logged values. I will confirm that it checks against LoggedValueCount. The set-points become QList<double>, and the check turns into a numeric comparison with 18, 25, 40 and 60. That is looser than the old string match, since "18.0" would now pass, but it follows the reader. logLines keeps a torn last line through support::splitLines so that parse still reports it; splitLines must not drop a final fragment that has no newline. The QRegularExpression include goes.

The test that pre-fills the day files for today and tomorrow still spells "Monitor1Log/" and the yyMMdd ".txt" name literally. That is fine, and it keeps one check on the names on disk that does not depend on the helpers. Elsewhere the crash suite switches to isLogLine and MonitorCopy::start, the shared header drops its local helpers for using namespace support, and the GUI suite takes its defaults from writeSettings. Every existing assertion should still pass unchanged. The ones to watch are the set-point comparison, the temperature and humidity ranges, and a torn final line, which must still fail the format check rather than vanish.